The Storage tab works out what the cameras record, but it has no way to enter how many disks the site actually has. So it cannot say how many days those disks keep, and it cannot flag a site whose disks fall short. Users want to give a disk count and see the days it holds, with any problems stated plainly on the tab.

Today the StoragePage header holds the settings controls (a RAID combo box, and spin boxes for hot spares and file-system overhead) and the labels for the total, disk counts and usable disk, and it exposes dataDisks() and disks(). It works in one direction only: how many disks are needed. There is nothing on the page where a user can enter the disks they actually have. I'm adding a disks-available spin box, a label for the days those disks hold, and a label for site problems. The source file probably pulls its checks from data/SiteCheck.h.

I'm adding diskDaysText() and problemsText() as public accessors so tests can read what the tab says without digging into its widgets. Zero disks means "not given", and in that case diskDaysText() returns empty and the label stays hidden. Too few disks should mark the label as short. The workflow test should set a disk count and check that the days text follows it. It should also check that the text is empty when no count is given.